The SQL service runs a call's query text on a pooled connection, and that connection serves other callers once the call ends. If the text opens a transaction and leaves it open, the connection goes back to the pool still inside that transaction. This happens when a statement fails partway, or when the text simply never ends the transaction with BEGIN, SAVEPOINT or BEGIN IMMEDIATE alone. Other programs sharing the database file then wait on its write lock. The next caller's statements run inside it and are never committed. No transaction should outlive the call that began it. When a call's text leaves one open, it should be rolled back and the caller should get an error saying so.

Today a call's text is split into statements that run in turn on a connection taken from the pool. When one of them fails, the call returns the database error. Nothing probably checks afterwards whether the connection is still inside a transaction before releasing it. The same is true when the text succeeds but ends with a transaction still open. SQLite keeps a BEGIN or SAVEPOINT open until COMMIT, ROLLBACK or RELEASE, and a BEGIN IMMEDIATE holds the reserved lock on the file the whole time. So the lock and the uncommitted rows stay with the connection, and the next caller on the pool inherits them.

The fix belongs where the connection is released, in both the execute and select paths. After the text runs, whether it failed or not, I ask the connection whether it is still outside autocommit. If it is, I roll back. If the text itself succeeded, I turn the call into an error with a fixed message: "a transaction must end in the call that began it; it was rolled back". If a statement failed, I keep that statement's own error, because it is the real cause and the rollback is only cleanup. Committing the leftover work instead would be wrong: the text never asked for a commit, and after a failure the half-done work must not land. Resetting the connection by closing it would also lose the statement cache for no gain.

There are edge cases. A runtime error such as integer overflow raised after a prepared statement has started should be handled the same way as a prepare-time "no such table" error. A SAVEPOINT with no BEGIN opens a transaction too, so the autocommit check covers it. A bare BEGIN IMMEDIATE with nothing after it must be caught as well. Text that opens and commits its own transaction must keep working, with bound values spread across the statements. I also need to check that any failure path that returns early still passes through the rollback.

The test opens a second raw sqlite3 handle on the same file. After each bad call it checks three things. First, the other handle can take the write lock at once with BEGIN IMMEDIATE; ROLLBACK. Second, the table holds no rows from the call. Third, a following pooled insert is committed and visible to that handle. Cases cover a failing statement, a runtime overflow, unclosed BEGIN and SAVEPOINT, a bare BEGIN IMMEDIATE, and a select whose text fails. A final well-formed transaction with two bound values must commit both rows.